The bilinear demosaic gives wrong colour along some image edges. On rows with no red, an odd last column gets its red from the green pixels above and below it. On rows with no blue, the first column and an even last column get their blue from green pixels the same way. This leaves a coloured fringe on the border columns. Those edge pixels should be filled from the nearest sites that actually hold that colour, so the borders match the interior.

The layout follows from the code. Red sits on even rows and even columns, and blue on odd rows and odd columns. On a non-red row, red() averages vertically when c is even. It averages the four diagonals when c is odd. But it also sends c == Width()-1 to the vertical average at column c. When that column is odd, those two samples are greens. blue() has the same fault. On a non-blue row it sends c == 0 and c == Width()-1 to a vertical average at column c. Column 0 is even, so those samples are greens, and an even last column has the same problem. The odd-column case is correct and stays as it is. For the border cases I take the vertical pair from the adjacent column that holds the colour: c-1 at the right edge and column 1 at the left edge. Clamping to fake diagonal neighbours would bring back exactly the wrong-colour samples that cause this bug.

Now the edge cases. When width is 1, column 0 is also the last column. Clamped(r±1, 1) then folds back to column 0, which is the only column there is. When the last column is odd, blue never reaches the new last-column branch, because the odd-column test comes first. The MHC chroma pass has its own hand-written border averages with the same green contamination. It should call the bilinear red/blue for every column outside the 5×5 footprint, so both paths share one correct rule. A test should use a small mosaic that gives each colour a distinct constant, with both odd and even widths and width 1. It should then check that every border red and blue value equals that colour's constant.